Saving settings to a path that is a symbolic link in a shared sticky world-writable folder such as /tmp follows the link whoever owns it. It should follow such links only as the kernel's link protection would, refusing the save otherwise.

Ini_WriteToFile already writes through links: it resolves the chain itself in followLinks and then replaces the final regular file. Because that resolution happens in user space, the kernel's fs.protected_symlinks rule never applies. A link that another user placed in /tmp therefore redirects the save wherever that user chose. I want the kernel's rule applied on every machine, whatever the sysctl says. A link is followed only when it belongs to the follower or to the owner of its folder, or when the folder is not both sticky and world-writable. The follower should be the file-system uid, which I can read with setfsuid(-1). If the folder cannot be stat'ed, I will treat it as shared. The folder of a bare name is "." and the folder of "/x" is "/".

A refusal returns -95 with errno EACCES. ReplacingFile::open currently hardcodes ELOOP, so followLinks must set errno itself, including ELOOP for loops and unreadable links, and the caller must pass that errno through. The header comments and the Save description need the rule spelled out. The test has to run as root. Another user's link in a sticky world-writable folder should leave the whole tree unchanged, while links owned by the saver or by the folder's owner should still be followed.